When the program starts and its first load of the score file fails but the second load succeeds (it loads twice at start), the messages can say results "will not be saved" and then save them anyway. What the start reports should match what actually happens.

The hall-of-fame guard loads the score file twice at start. If the first load finds something unusable (say, a FIFO named ZamScores), it probably reports that the file is kept beside it and results will not be saved, and may set a player-facing warning. If the file then becomes a proper file before the second load, the code seems to load and later save normally, leaving a stale refusal message on stderr and maybe a stale Warning(). I need the second load to clear the refused state, print a line saying the file can be used now and this run's results will be saved to it, and clear the warning.

The test should pin this down: make a FIFO, load, swap in a real file with one record (Anna), load again, record Bert, save. Save must succeed. Stderr must have exactly two lines, one with "kept beside it" and one with the "can be used now" text. The file must hold two 56-byte records, and Warning() must be empty.